In the main window's Hilfe menu, "&Info..." (F2) and "Neue Version holen" do nothing when chosen. "&Info..." should open the about window. Pressing it again should bring the already open window to the front instead of opening a second copy. "Neue Version holen" should open that same window and start the update check right away, so users can reach version information and updates from the menu.

Today BuildMenus passes nullptr as the handler for both entries, so they sit in the menu as dead items. The about dialog, TInfoDialog, already exists and has a Neueversionclick method that starts the update check, so wiring the menu is what is missing. I'll add a small helper in the anonymous namespace next to g_instance. It looks for an existing TInfoDialog child of the main window with findChild, creates one with WA_DeleteOnClose if there is none, then calls show, raise and activateWindow. It returns the dialog so the update entry can chain Neueversionclick onto it. Reusing the child lookup avoids keeping a member pointer that could dangle after the dialog deletes itself on close. It also means a second F2 cannot stack up duplicate windows.

The test in the main window suite should change the "&Info..." expectation to enabled and add "Neue Version holen" as enabled. A new test should check that triggering Info twice leaves exactly one TInfoDialog, and that closing it plus processing DeferredDelete frees it. It should also check that the update entry opens a dialog that reports Busy. For that part, the test can point QUILLPOST_UPDATE_BASE at a local port nobody listens on and capture boxes through DialogHooks. It should then wait for Checkended and expect the connection-failure message. It sets the locale to German first so the message text matches.